Dialogs that have an owner and set their title in the constructor sometimes open too narrow. The caption fitting sizes them to the caption's width before they are first shown. Qt then stops fitting them to their contents, and things like toolbars lose buttons. Such dialogs should open at least as wide as their layout asks for, and the caption should still fit.

FitCaption computes the width the caption needs, and may pin the dialog's minimum and maximum width to it. It then resizes the dialog whenever its width is below that. When this runs before the first show, as it does for a dialog whose constructor sets the title, the size it resizes is still the small default of a child widget, not the window's own size. An explicit resize at that point probably marks the size as set by the program, so at show time Qt no longer adjusts the window to its size hint. A QToolBar inside such a dialog accepts the narrow width by hiding the actions that do not fit. I will resize only when the dialog is already visible. Before the first show, Qt's own fitting to contents should give at least the layout's width, and any minimum-width pinning still applies.

The test builds an owned QDialog, titles it, and adds a toolbar with several actions. It asserts that the size hint is wider than the caption, so that the caption alone cannot explain a pass. After show it checks that the width is at least sizeHint().width(). The tool-windows layout test should create its forms with a parent window, as VGraph does, so that it exercises this same path.